Two long conditions in parseIsoSeconds wrap in the old style, with the `||` at the end of the first line. The rest of the codebase now puts binary operators at the start of the continuation line. These two should be reflowed to match, so formatter checks stop flagging the file and later diffs stay clean. Behaviour must not change.

parseIsoSeconds checks its input in two long conditions. The first checks the separator characters of a 20-character ISO timestamp ('-' at 4 and 7, 'T' at 10, ':' at 13 and 16, 'Z' at 19). The second range-checks the parsed year, month, day, hour, minute and second, using daysInMonth for the day. Both wrap with `||` left dangling at the end of the first line. That probably no longer matches the formatter setting for breaking before binary operators, so the job is purely to reflow them. I will fill the first line up to the column limit and move the break so the continuation line starts with `||`.

Nothing about the logic moves. The same operands stay in the same order and the short-circuit order is the same, so the result is identical, including for the out-of-range edge cases and the year check `y < 0`. I won't regroup the conditions or pull them into helpers, since that would mix a refactor into a formatting change. Existing tests for parseIsoSeconds are enough. The one useful check is that a formatter run reports no further changes in this function.